When many threads parse HTML at the same time, each parse and the tree it builds takes as much memory as that one document needs. Nothing limits the total across threads, so a batch of large documents parsed in parallel can push memory use far past what the process should use. Concurrent parses should share a fixed overall budget and wait for room when it is full. A single document larger than the whole budget must still parse, and nothing may deadlock.

Today `HtmlDocument::parseBounded` and `parsedBodyHtml` hand the bounded UTF-8 straight to `GumboParse`. The document then keeps its node blocks until it is destroyed. Each thread only sees its own pool, so N threads can hold N large parses and trees at once. The bounding pass in `XhtmlSyntax::convert` already counts elements through `nesting.elements()` to enforce `elementLimit`. That count is a cheap estimate of the cost ahead of time, so I pass it back out through an optional pointer and carry it in a small struct next to the UTF-8.

The budget is a process-wide room: a mutex, a condition variable and a byte count. A share takes the element count times roughly 600 bytes, capped at 640 MiB so it can always fit. A waiter is let in when the room is empty, or when its bytes fit in what is left. That lets one oversized parse proceed alone. A thread that already holds a share must never wait: it may be nested, or its document may be what another thread is waiting on. So I keep a thread_local count of shares held. Moves have to transfer the bytes and zero the source so the destructor gives back exactly once. Because of that, `--sharesHeld` in the destructor assumes the share is released on the thread that took it, and that still needs a look.

`HtmlDocument` holds its share as a member declared before the blocks. Members are destroyed in reverse order, so the share is given back only after the tree's memory is freed. `parsedBodyHtml` holds one only for the length of the parse. Tests should pin down that a second thread blocks while the room is full and wakes on release, that an oversized lone parse goes through, and that a nested parse on a holding thread does not deadlock.